Two places decide separately whether a file is a binary style. The file-type check in StyleFile and the style reader each test for the "FMX_STYLE" prefix on their own, so they could drift apart and disagree about a file. There should be one shared rule: any file that starts with "FMX_STYLE" counts as binary, whatever version follows. Anything else, including lowercase or truncated prefixes, counts as text. A test should fix that rule in place.

Right now IsBinaryStyleFile reads the first bytes and tests them with startsWith("FMX_STYLE"). readStyle repeats the same literal to decide that an unrecognised version should raise "unknown binary style version" and not fall through to the text reader. Both copies rely on the same idea: every binary style begins with "FMX_STYLE" and then a version. kIndexedStyleSignature and kLegacyStyleSignature already sit in IndexedStyle.h, so I'll put a small inline predicate next to them, taking a QByteArrayView, and call it from both sites. I could instead have readStyle call IsBinaryStyleFile, but that one opens a file by name. readStyle works on bytes already in memory, so a check on a byte view is the right shared form.

The test should pin the whole boundary. The indexed and legacy versions count as binary, and so does an unknown version like "FMX_STYLE 9.9" and the bare word "FMX_STYLE". A truncated "FMX_STYL", a lowercase prefix, "TPF0", text "object" input and empty input are all not binary. The exception header include also moves to framework/core.